Folders built from the template database carry no record of which edition of the folder scripts created them. Newer program versions therefore cannot tell an outdated folder from a current one. The template should be stamped with the script edition, just as every folder made by the program is, so that it is recognised as up to date when opened.

Today this tool creates an empty database at p, closes it, and then runs each script path from argv[2] onward through RunScriptFile. It reopens the connection through the callback, adds up the errors for each script, prints one message per failing file, and removes the temporary file if anything failed. The program's own folder creation now goes through InstallFolderRules, which records the installed rules. The opening path compares that record with FolderRulesFingerprint and reinstalls when they differ. A template built the old way would carry no such record. Every folder copied from it would then be treated as outdated, or would be stamped differently from one the program made itself.

So I collect argv[2..argc) into a vector and hand it to InstallFolderRules with the same empty string and reopen callback. The per-file loop goes away. This means the error report becomes a single count plus the log, without naming each file. The cleanup on failure stays the same. A test should build a template and then check two things: that InstalledFolderRules on it equals FolderRulesFingerprint of the same scripts, and that a failing statement still returns 1.